When several instruments of one type are updated together, with --all or at a station, the summary and the station's messages name each one only as "Device N: TW 3xx". The number changes as instruments come and go, so an operator cannot tell which physical unit failed or was left out. Each instrument seen in application mode should be named with its serial number, for example "Device 0: TW 3xx (serial tw)", wherever the run names it. One in a DFU loader has no serial and keeps its plain name. The list command should also print each serial, with an empty field for a loader.

Today an instrument is named in run output by its list index and product type and nothing more. That name appears in several places: the "Updating Device 1: TW 3xx." line at a station, the per-instrument result line, the "failed:" lines after "Station ended", and the summary table after --all, including the "Not updated: the run ended at a failure." rows for planned instruments that were never reached. With two or three TW 3xx units on the bench, every one of those lines reads the same apart from the index. The summary test even notes that a device is "renamed after the list moved", so the index is not a stable handle for a physical unit.

The serial number is the stable handle, and the run already carries it: RunResult has a serial field, documented as empty when the entry came from a loader. So the information exists, but the name printed for an instrument probably comes from the list entry alone and ignores it. I want the serial to become part of the instrument's display name, so that every message that names an instrument picks it up. Patching each message separately would risk the summary and the station's "failed:" lines drifting apart.

For the form, I append " (serial X)" to the type rather than adding a tab column to the summary. The summary rows are already "name\tresult\ttime", and the station prints "name: result". Putting the serial inside the name keeps both shapes as they are and reads naturally in prose messages. The list command is different: it is tabular and perhaps read by scripts, so there I add the serial as a third tab-separated field after the mode. I leave that field empty for a DFU entry so that every line has the same number of columns.

The loader case needs care. An instrument in its DFU loader reports no serial, so it must print as "Device 4: TW 3xx" with no empty parentheses. The loader-order test's "Device 10: TW 3xx … cannot be told from another instrument of its type" line should stay exactly as it is. An instrument that was in the loader and was matched back in application mode should show its serial wherever the application-mode entry is named. The serial comes from the device, just like the product string, so it probably needs the same control-character escaping. The escaping test's list line now ends in "\tqm", and I still need to check that the serial passes through the same escaping path.

Beyond the printing code, the existing expectations have to follow. The production-line tests need the serials they plug in ("first", "faulty", "third", "unlucky", "again", "pulled", "tw", "tw2"). The basic list test and the other-architecture list test need the extra column. The RunResult serial member should be explicitly value-initialised, which costs nothing and makes the "empty from a loader entry" promise obvious.

The tests should pin down several things. In the --all summary, the loader entry comes first without a serial, and the two application-mode units follow, each with its own serial. Both the failure row and the "Not updated" row name the right unit. A station's progress, result and final "failed:" lines carry the serial of the unit they refer to. Waiting messages tied to a unit in application mode carry it too. The list output has a trailing empty field for a DFU device.